Macro variables hold 32-bit values, but VAR and CALCVAR only take operands that fit in a signed int. Values such as 2147483648 or 4294967295 do not come out as the intended bits. Every value from the most negative signed 32-bit number to the largest unsigned one should be accepted and stored as its 32-bit pattern.

Today SetVariable stores static_cast<uint32_t>(call.Number(2)), and CalcVariable casts call.Number(3) the same way. Number goes through Truncated into an int, so anything above the signed range probably saturates or misbehaves before the cast to uint32_t. "VAR;1;2147483648" then does not yield 0x80000000 the way "-2147483648" does. I don't want to widen Number itself, because other macro commands probably rely on it giving a plain int. Instead I'll add a MacroCall::Bits accessor for the variable commands only. It truncates Value(i) toward zero and clamps it to the range from int32_t min to uint32_t max. It goes through int64_t so negative inputs wrap to their two's-complement pattern, then narrows to uint32_t. Inputs outside that range clamp rather than wrap.

Both SetVariable and CalcVariable's operand switch to Bits. The 'R' case still uses 0. The test should check three things: 2147483648 and -2147483648 both store 0x80000000u; 4294967295 is accepted; and subtracting 4294967295 from itself gives 0.